The single-point Matsubara transforms can still be called without an inverse temperature. In that case they quietly use a process-wide beta from the model header. This hidden dependency means a result can change with global state that the caller never sees. The transforms also drive the 16-point Fourier routine with bare integer sign and normalisation arguments, which are easy to get backwards. The wanted outcome is that every fermion and boson tau/frequency transform takes beta explicitly, with nothing read from a global. The numerical results must not change bit for bit.

Today this file defines four transforms that take an explicit inverse temperature: fermion_freq_to_tau, fermion_tau_to_freq, boson_tau_to_freq and boson_freq_to_tau. Next to them are four overloads that forward to those with the global `beta` from `lindhard/model/model.hpp`. Each transform fills a 16-slot work array, calls `fourier_16` from `fixed_size.hpp`, and scales by the inverse temperature. The freq-to-tau calls use `fourier_16(w, -1, 0)`. The tau-to-freq calls use `fourier_16(w, 1, 1)`, where the trailing 1 supplies the 1/16 that the comments rely on. The only reason this file includes the model header is the global overloads, so they are what tie the transforms to global state.

I plan to delete the four beta-less overloads outright rather than deprecate them or route them through some default. A default beta would keep the same hidden coupling under another name. Dropping them also removes the last use of `model.hpp` here. For the Fourier calls, I switch to the typed interface in `typed.hpp`: `Direction::forward` for the old sign −1 without normalisation, and `Direction::backward, true` for sign +1 with normalisation. That keeps the same numerics and makes the direction readable. The mapping has to be exact. If forward silently gained normalisation, or backward lost it, every result would be off by a factor of 16. The comments about the antiperiodic extension and 1/8 over [0, beta) should stay true as written.

Other code has to follow. The declarations in `matsubara.hpp` probably still list the beta-less forms and need removing. Any caller that relied on them must now pass beta, and the beta test already switches to an explicit 1.0. The lattice-wide routines are moving to `fermion_tau_to_freq_all`, `boson_tau_to_freq_all` and their counterparts with an explicit beta. Their callers should be checked for leftover references to the global too. I still need to confirm whether the beta-taking point transforms validate beta themselves. The test expects `boson_tau_to_freq` to throw `std::invalid_argument` for values that are not positive or are infinite, and `require_inverse_temperature` in `beta_detail.hpp` is the obvious check.

The tests should pin down three things. At beta = 1 the output is the bare sum, exactly. At any other beta the output equals the beta = 1 result divided by beta for tau, or multiplied by beta for frequency, with identical bits. Bad inverse temperatures are refused before anything is written. Once the overloads are gone, the build itself confirms that nothing still calls a transform without beta.